When a saved project is reopened, it does not come back the way it was left. The tool, the zoom and the fit's report and curve are lost, so the user has to redo work that can be derived. Separately, when a dialog opens over the window, the loupe stays painted behind it and can reappear as a second loupe. Reopening should restore the working picture fitted to the window and the saved fit's results, and the loupe should go away when the window loses focus.

Today `showProject` starts the document, optionally extracts on open, and stops there. The view keeps whatever tool and zoom it had, and the fit page and curve stay empty even though the fit is deterministic and can be redone. I'll give `ImageView` a `showOpenedWork` method. When the image is present and the mapping was applied or points exist, it selects `AddPoints` if there are points, otherwise `GraphRect`. It then zooms to fit and calls `changed()`. After that the project controller emits `projectShown`, and `ResultsController::fitOnOpen` reruns the fit. The re-fit has to keep the tool the user opened in. If it fails, it clears results quietly rather than warning the user, because the user never asked for a fit. It should only rewrite page 1 and leave the "出力" page alone. `clearResults` should also call `changed()` so the commands refresh.

For the loupe: a dialog takes the pointer without a leave event, so `m_pointer` survives. Handling `ActivationChange` in `changeEvent` when the window is inactive means resetting the pointer, reporting it, and updating the loupe. Tests should check the tool and zoom after reopening, that the fit text is restored, and that no loupe remains after the window is deactivated.